The SVG writer loses or distorts some drawings when they are saved and read back. A text with spans comes back with stray blanks at the end of its words, and other SVG tools show extra spaces between the spans. A rectangle with rounded corners drops its anchor settings. Objects kept among the definitions that are painted with a gradient do not get working gradient references. Saved files should read back the same as the original, and they should render the same in other SVG tools. The render comparison for mixed.svg should then meet the normal agreement threshold.

Today `WriteText` handles a text with spans by calling `StartWithText`. That writes the start tag and the text's own words, then sets `FInline` so that the first child `tspan` goes on the same line. Every later span, and the closing `</text>`, still goes through `Indent` and starts on a fresh line with spaces in front. `WriteSpan` repeats the same pattern for nested spans. All that whitespace between elements becomes character data. Other SVG tools render it as spaces between words, and our own reader takes it as a trailing blank on the text's words. `FInline` was only ever a patch for the first child, so the problem is the layout itself.

The simplest fix is to write a text that has spans as one line. I'll indent it once, then have a recursive `WriteInline` write the element with its collected `FAttrs`, its own words and each span in turn. For each span it runs `AttrTextCommon(span, true)` first, and it appends the close tag without a line end. A single `LineEnd` then follows the outer `</text>`. With this in place `FInline` has no purpose. `Indent` can go back to always indenting, and `StartWithText` and `WriteSpan` can go, along with their declarations in the header. I considered keeping the pretty layout and making the reader trim the blanks instead. That would fix our round trip, but other tools would still show the extra spaces, so the file format itself has to be clean. A text without spans keeps its current `WithText` path.

There are some edge cases. Spans nest to any depth, and the recursion handles that. The old code wrote a line end right after the start tag when the text was empty. That was also a stray blank. Now an empty text is written as nothing between the start tag and the first `tspan`. The outer element's attributes must still be collected before `WriteText` reaches `WriteInline`, as they are now. `WriteInline` clears `FAttrs` as soon as it has written them, so the attributes of one span cannot carry over to the next.

The rounded-rectangle case writes `rx`, `ry`, `width` and `height` but no anchors. The plain rectangle case writes the four `qv:anchor*` attributes inline. The reader takes anchors from any rectangle, so rounded ones lose them on a round trip. I'll move that block into `AttrAnchors`, which takes a `TQvGDIRectBaseObject`, and call it from both branches. It will keep the same defaults: left and top are written only when false, right and bottom only when true.

`WriteDefs` calls `WriteGroup` on the definitions before `CollectGradients` runs, so `FDefs` is still empty while those objects are written. The comment already says their gradient references must resolve like everyone else's. The order simply contradicts it. I'll collect from both `Defs()` and `RootSVG()` before starting the `defs` element and writing its group, then write the gradients from `FDefsOrder` as before.

For tests, a round trip of a text with nested spans should give back exactly the same words, with no blanks at the joins. It should also produce no whitespace between `tspan` elements in the output. A rounded rectangle with non-default anchors should keep them. An object inside the definitions that is filled with a gradient should carry a reference that resolves to a written gradient. I also want to drop the special 0.96 allowance for mixed.svg in the render comparison, so that file now has to meet the default 0.99. If it falls short, I need to find the cause rather than bring the allowance back.